The test AnEventWithARuleOpensOnRepeatAndComesBackWhole also checks typing a new location and clearing the rule. That goes beyond what its name promises and muddies failures. It should check only that a repeating event opens on the repeat option and round-trips unchanged.

Right now the RepeatingEvent test opens an event that has a rule. It checks the year view selection and that EventLocation matches. It checks that Draft() equals the original event. Then it goes further: it calls SetEventLocation with "Library" and expects Draft().Location to follow. It calls SetEventRule(std::nullopt) and expects optOnce to be checked and Draft().Rule to be empty. Those last steps test editing, not the round trip the name describes. If the editing behaviour regresses, this test fails with a misleading name.

I'll end the test at the EXPECT_EQ(editor->Draft(), event) check, so it covers only the open-and-return-whole case. The location and rule-clearing behaviour still deserves coverage. I need to look at whether another test already covers it, and if not, it probably belongs in its own test named for that behaviour. Nothing else in this file needs to change.